The teacher's class view has two gaps. With only a keyboard, the pupils table cannot be sorted: the teacher should be able to sort by the current cell's column, most first or the other way, while staying on the same pupil, and a screen reader should hear how the table is now sorted. Separately, when the server goes away, the open view should say so on its status line and keep answering keys. Closing a view must not wait on the network. When the server returns, new answers should appear on their own and exporting should work again.

The class view tests cover loading a class of three pupils, answers sent live from the pupils' own connections, keyboard reach, the progress and worksheet views, the CSV files, and bringing a first-version class up to date. None of them sorts the table from the keyboard, and none takes the server away from an open view. I am adding both, together with the behaviour they need. The file's opening comment gets one more clause for the server case.

For sorting, Ctrl+Down on the pupils table should sort by the current cell's column in descending order and Ctrl+Up in ascending order. The current pupil has to stay current after the sort, so the selection must follow the pupil rather than the row index. In keyboardReachesEverything I put the cursor on kNone in the Share column and press Ctrl+Down. I then check that the header's sort indicator shows Share, descending, that kMinsu is first, that kNone is last at row 2, and that the current row is 2. Ctrl+Up should then put kNone at row 0 with the current row following it. For screen readers I add sortedSentence in the figures code. It builds "정렬: <column name>, 오름차순/내림차순" from kColumnNames, so the dialog can announce the sort.

The server case is harder. The view has a watch thread per window that polls the server, plus the window's own connection used for exports. If the server stops and the port refuses, every try fails quickly, so a plain stop would not show whether anything blocks. The test therefore stops the server, waits up to 10000 ms for the status line to contain "연결할 수 없습니다", and then listens on the same port with a QTcpServer that accepts connections and never answers. Two accepted sockets are expected, one from each view's thread. While they stay connected, I post a Down key to the table and expect the current row to move from 0 to 1. That shows the GUI thread is not waiting on the network.

For closing a view while its thread waits, the obvious choice is to join the thread in the destructor. That would freeze the main window for the whole connection time-out. Forcibly terminating the thread is not an option. Instead, the closing view lets its thread go and the thread ends by itself once its try returns. To make this observable I plan a count of running watch threads, classdb::ClassWatch::threadsRunning. The count should be 2 with both views open, should still be 2 right after the other view is destroyed while the silent sockets are connected, and should drop to 1 once the server is back. How the thread is handed off so that it does not touch the destroyed view still needs a careful look in the watch code.

Recovery has its own edge cases. When the server restarts, the window's own database connection is dead, so the export path probably has to notice the failure and reopen rather than report an error. The status line should go back to exactly the text it showed before the outage, not a leftover message. A refresh after reconnecting must not move the teacher's current row. After aborting the silent sockets and restarting the server, the test sends one right answer as kSeoyeon. It expects her Answers cell to rise by one within 10000 ms, the status text to equal the earlier one, the current row to still be 1, and exportAnswers to succeed.

The new includes (QKeyEvent, QTcpServer, QTcpSocket, algorithm) serve this test. The new slot carriesOnWhenTheServerComesBack goes after pupilsCannotReadTheSums. It relies on m_server offering stop, start and port, which I need to confirm the test server provides.